The rule for what text a parameter box (parameters 2 to 17) gets when the file is made is buried inside the make-file command. Other code and tests need that same text, so the rule should be shared with the rest of the control definitions, and its behaviour should stay the same.

Today `fixedParameterText` is local to this file. It reads a field's start text with `QLocale::c().toDouble` and writes it back through `numberToText` in the user's locale. `Command4_Click` calls it for each entry in `kParameterFields`, sets the box to that text, and ignores what the user typed. Nothing outside this file can reach the helper, although it depends only on the `ControlInfo` table.

I am moving it into the controls module, next to `kParameterFields` and `startText`, and declaring it in that header. The header then needs `QLocale`, and the controls source needs `numbers.h`. The explanatory comment stays with the loop in `Command4_Click`, because that is where "whatever the fields show" matters. The behaviour must not change. A test should check that every parameter field gives its start value in a comma-decimal locale and in the C locale, and that the text reads back to the same number.